Users keep the program and their models in folders whose names hold letters outside the ANSI code page: accented Latin, Greek, Cyrillic, Chinese. Today such text is mangled when it reaches a window title, an edit box or a label, and what the user types in those scripts does not come back intact. Every window should show UTF-8 text whole in any script and return exactly what it holds, as UTF-8. Old model files store names in the code page, so those must still display correctly and come back byte for byte until the user edits them. Controls must keep sending the notifications the existing handlers already read.

The window tests cover creation hooks, the window map, properties, state and geometry, but nothing checks text outside ASCII. The program keeps its strings as UTF-8. The windows are probably still driven through the narrow API, so every title and control text passes through the active code page on its way in and out. Letters outside that code page are lost in both directions: in a title, in an edit box, in a label, and in what the user types.

The fix I want sits at the window boundary. Windows become Unicode windows. `setText` widens UTF-8 before it hands the text to the window. `readText` and `getTextString` narrow the window's wide text back to UTF-8. This keeps the rest of the program on UTF-8 `std::string`. Moving the whole program to wide strings would also solve it, but that touches every caller. Converting only at the place where text enters and leaves a window is much smaller.

Making the windows Unicode has one side effect. Common controls ask their parent through `WM_NOTIFYFORMAT` which form of notification to send. A Unicode parent would start receiving `TVN_SELCHANGEDW` and the other wide codes. Every existing handler compares against the narrow codes and reads narrow structures. So the window answers that query with `NFR_ANSI`, and the controls keep sending what the handlers expect. Rewriting every handler for wide notifications is possible, but it is a large change that does nothing for the bug users see. Dialog boxes need the same treatment, and I expect the dialog tests to check it alongside these.

The hard edge case is legacy text. Model files store paths such as a texture name with a code-page é, for example "textures/caf" followed by byte E9. That is not valid UTF-8. When text does not decode as UTF-8, it should be shown by widening it through the code page. Reading it back must return the original bytes, not a UTF-8 re-encoding, as long as the window still holds exactly what was set. Otherwise simply opening and saving a model would rewrite its paths. Once the user changes the text, the window holds new wide text, and `readText` returns it as UTF-8. I also want reading twice in a row to give the same bytes, so that nothing is changed as a side effect of reading. `syncText` appends to what the window currently holds, so it has to work on the UTF-8 form as well.

The tests should pin each of these down. A top-level window created with a non-ASCII title must report `IsWindowUnicode` and read its title back. For the top window, an Edit control and a Static control, each entry in the shared list of names in several scripts must be checked three ways: `GetWindowTextW` must equal the wide form, and `readText` and `getTextString` must equal the UTF-8 form. Text put into the edit box with `SetWindowTextW`, standing in for typing, must read back as UTF-8, and `syncText(" *")` on the top window must append to its title. The legacy path must show the code-page widening, return identical bytes on two reads, and return UTF-8 after a wide edit.

For notifications, the test should query `WM_NOTIFYFORMAT` and expect `NFR_ANSI`. It should then create a tree view under a window that records every `WM_NOTIFY` code, insert an item and select it. It should find `TVN_SELCHANGEDA` among the codes and no `TVN_SELCHANGEDW`. That needs `<commctrl.h>` and `<algorithm>`, plus the shared name table and a helper that widens text through the code page.